Under address sanitizer the small per-cell formatting objects always come straight from the heap, and nothing lets a build turn the per-thread free-block recycling back on. That leaves the recycling path untested in sanitizer runs. A sanitizer build should be able to keep recycling on when it asks for it.

Right now the preprocessor block sets PLOVA_XLS_RECYCLE to 0 whenever __SANITIZE_ADDRESS__ is defined, or when __has_feature reports address_sanitizer. A later #ifndef then supplies a default when neither check fired. A value given on the command line cannot win: under ASan the block redefines the macro to 0, which either clashes with the earlier definition or silently overrides it. So the tests cannot run the model with recycling on in a sanitizer build. I will wrap the whole sanitizer detection in #ifndef PLOVA_XLS_RECYCLE, so that a value passed in from outside is kept. The automatic choice of 0 under ASan stays for everyone else.

I also have to balance the extra #endif correctly against the nested __has_feature check. The comment needs to say that the override exists. The build or test setup probably needs a second configuration that defines PLOVA_XLS_RECYCLE=1 under ASan. A test should check both cases: with the macro set to 1, blocks are handed out again; without it, ASan builds still go straight to the heap.